The demo data tree's ice stage background cannot drive the herd effect. When the animal effector is set up on the generated ice background, it finds none of the herd or smoke nodes it expects, so it complains and silences every area. The model also has no motion, so its object frame never advances and nothing could travel along a path anyway. I want the demo tree's ice background to carry everything the herd needs, so the herd loads without warnings, moves over time and raises its dust. Then the effect can be exercised and tested end to end.

Right now `writeStage` builds each stage's scenery through `writeScenery`. That function makes a `Builder`, places a box for each name the stage model param lists, and writes the model. For the ice stage, index 2 in the `scenery` look table, the background ends up as a set of snow-looking boxes and nothing more. It has no nodes named for herd areas, herd animals or smoke, and no motion file. The herd effector reads specific node names off the background: per area, an area node, then herd node A, smoke node A, herd node B and smoke node B. It also relies on the model's object frame moving. With neither present, the effector has nothing to work with, and the existing test about a model lacking an area's nodes shows what follows: the area goes quiet.

I'll keep the node names in one flat table, five entries per area across eleven areas. The first of each five is an area node hung off the root. The other four hang under it. The two herd nodes sit on opposite sides, and which side comes first alternates between even and odd areas. Each smoke node gets a small offset back. The exact offsets don't matter much. They only need to be distinct, so the herd has spread-out positions to report. Holding the names as data rather than deriving them keeps the list easy to compare against what the effector expects. Those pairings are irregular (area3 versus area4 names, c_21a/b numbering that isn't monotonic), so a formula would be fragile.

For the motion, I don't need real animation of the nodes. The effector appears to sample a recorded path by the object frame, so the model just needs a motion spanning frames 0 to 1200. I'll give it a single submotion, translation y of node 0, keyed to 0 at both ends, so it changes nothing visible. It gets written as a .lnm beside the model by swapping the last four characters of the model path. That swap assumes `m_path` ends in a four-character extension like ".lno", which is worth confirming for the ice background param.

The other choice was to give every stage's background the herd nodes and motion. Only the ice stage uses the herd, though, and extra nodes on the others would just be noise. So `writeScenery` gets a trailing `hherd` flag defaulting to false. The drop shadow call and the non-ice stages keep their current behaviour, and `writeStage` passes `hstage == 2` for the background. The herd nodes go in before the scenery names are placed. I still need to check whether `namesOf` can return any of the same names, such as an area name, since a duplicate node could confuse lookup. If the motion file fails to write, `writeScenery` returns false before writing the model, the same way the other write errors propagate.

Other pieces may need to follow. The effect test file needs the stage-models writer header. The herd motion also depends on the draw object picking up a sibling .lnm for the object frame, which I believe it does but should confirm.

The test should build the full demo tree, create effects for STAGE_ID_ICE_SNOW, and load stage_3/ice_bkg.lno. It should then check four things. Setting up the effector prints nothing to stderr, meaning every node was found. After about thirty updates the object frame is past 20, meaning the motion runs. The first carivou position recorded by the race sound moves by more than a small distance in x and z, meaning the herd actually travels. Finally, the smoke pool the herd feeds has live particles.